Reading an edit decision list is slow because every line costs several stream calls, with per-byte reads and position queries. The line push-back probably repositions the stream too. Reading large lists should stop paying a system call per line. Writing, and line positions and end detection, must behave as before.

Today getLine reads byte by byte with getc_unlocked on handle->pFile. It asks ftello for the position before each line, again after a skipped empty line, and once more at the end. It checks feof to see whether the list is done. The push-back of a line probably does an fseeko back to lLineStart. All of that goes through the stream on every line. I want a read-ahead buffer that lives on the handle, so position queries and short seeks become arithmetic. Readers then go through shared helpers rather than touching the FILE directly, so the buffer and the stream can never disagree. Handles with a null buffer, meaning writing handles and hand-made ones, keep using the stream directly.

In this file, edlOpen allocates the buffer only on the reading path. It uses kReadBufferSize bytes from KvAlloc. If the allocation fails, it destroys the handle and returns nullptr before opening the file. This is safe as long as the handle starts with pReadBuf null, which I should confirm in the constructor or initialiser. Both teardown paths must free the buffer: destroy and edlClose. Other readers and seek callers still need a look to make sure they use the helpers.

Tests should cover several things. Line offsets must match across a buffer boundary. A push-back followed by a re-read must return the same line. End detection must still work after a seek.